The headless script driver can save a picture, but it has no way to save the recorded steps as a table. A script should be able to write the steps since the last reset to a CSV file with a command such as "table out/steps.csv". The line must parse, write back unchanged, and produce a clear message when the file name is missing.

The script reader turns each line into one of the Command alternatives, and scriptLine turns a Command back into text. In scriptLine, PictureLine is currently the final else branch. I am adding a TableLine command that carries one file name and works like "picture FILE". In interpret it takes exactly one argument, and any other count goes through wrongCount with "one file name: table FILE". I also turn the picture branch in scriptLine into an explicit else-if, so that the new final branch writes "table " plus the file name. Without that, a table would be written out as a picture line. The Session needs a handler that writes the CSV and reports a failure to write. That is separate work in the session code.

In this test file I pin down three things. First, parsing "table out/steps.csv" keeps the path, slash included. Second, TableLine{"out/t.csv"} joins the round-trip list, which catches the else-branch mistake described above. Third, a bare "table" gives exactly "table takes one file name: table FILE", matching the wording of the existing picture messages.